Looking up a symbol for a single ASCII character, such as a letter, digit or punctuation mark, goes through the full name lookup and then the code-point lookup every time. Most characters in a formula are exactly such names, so this path should be much cheaper. It must still return the same result for every one-byte ASCII name in both math and text mode.

Today get_symbol first tries find_name for the mode and name. If that misses, it uses single_codepoint to turn the name into a code point and calls get_symbol_by_codepoint. A formula is mostly one-byte ASCII names, so nearly every character pays for a name probe and often a code-point probe as well. The answer for those names depends only on the mode and the byte, so I can compute it once. In the SymbolMaps constructor, after by_name_ and by_codepoint_ are filled, I walk both modes and all 128 bytes. For each one I store the row from find_name, otherwise the row from find_codepoint, otherwise EMPTY, in a per-mode table indexed by byte. get_symbol then answers names of length one below 0x80 straight from that table through symbol_at.

One thing still needs a look. The old fallback went through get_symbol_by_codepoint, and the new table uses find_codepoint plus symbol_at. I have to confirm that get_symbol_by_codepoint returns exactly symbol_at(find_codepoint(...)) and does no extra remapping. Otherwise the fast path would return something different. The mode index cast also assumes Mode has only the two values Math and Text, used as 0 and 1. Bytes at 0x80 and above, and longer names, keep the old path. A test should compare get_symbol in both modes for all 128 one-byte names against the find_name-then-codepoint result, including NUL and control bytes.